The Changes tab and the Find tab each build their results tree view by repeating the same setup by hand: the share-bar delegate, flat rows, uniform row heights, row selection and no editing. Consolidate this so both lists share one definition and cannot drift apart.

Right now TChangesTab::BuildWidgets creates a QTreeView on TabSheet and sets its object name to "ChangesList". It attaches Model, installs a TShareBarDelegate, turns off root decoration and sets uniform row heights. It also selects whole rows and disables edit triggers. TFindTabController::BuildControls does the same for "FindResults", in a slightly different order. Only the object name and the model differ. Because the setup is copied, a tweak to one list's behaviour can easily miss the other.

I'll pull the shared setup into one factory, MakeShareBarList(parent, objectName, model), in ui/results/ShareBarList.h. Each caller then includes that header instead of the delegate header. A shared helper fits better than a QTreeView subclass because only construction-time settings are shared. The per-tab header sizing stays with each caller, and so does ElideMiddle on the Changes list. The Find tab now creates its model before the view, which is required because the view takes the model at construction. There is probably no automated UI test here. A useful check would confirm that both lists keep their object names, the delegate type, SelectRows and NoEditTriggers.